On the BIG editor page, a text entry the user has changed in the preview window but not saved disappears without warning. It is lost when the user starts a new BIG file ("Nouveau fichier BIG"), opens another archive from the folder tree, or closes the main window. Only "Annuler" should drop changes silently, since that is its purpose. In the other cases the program should ask whether to save the archive first. Yes saves it, No drops the text, and Cancel or Escape leaves the page exactly as it was. Without this, a single click can silently lose typed work.

Today `BigEditorPage::newArchive` runs `applyState(New)` and `clearTree()` straight away. `openArchive` only checks that the path ends in "big" and then clears the tree. Neither looks at `m_editedTexts`, which is where the preview window's changed texts live. `Form1::closeEvent` already refuses to close while the CSF page has unsaved edits, through `m_csf->mayDropEdits()`, but it knows nothing about the BIG page. The existing test `DroppingTheTreeDropsTheChangedText` actually pins down the silent drop for all three of cancel, new and open. So what we have now is deliberate, and it is the wrong behaviour.

I want one guard that all three callers share, modelled on the CSF page's `mayDropEdits`. I will add a public `hasUnsavedTexts()`, true when `m_editedTexts` is not empty, and a public `mayDropTexts()`. When there is nothing unsaved, `mayDropTexts()` returns true without asking. Otherwise it shows a new table message, `Msg::BigUnsavedTexts`, taking number 111 after `BigTextNotEncodable` in the 110–114 block. The message is a YesNoCancel question asking whether to save the archive. No means go ahead. Yes means save, and go ahead only if the save really wrote the file. Anything else, such as Cancel, Escape or no box shown, means stop. `openArchive` returns early when the guard refuses, and so do `newArchive` and `closeEvent`. `cancel()` stays unguarded, because dropping changes is its whole job.

The Yes answer is why `save()` has to report success. It currently returns void from several early exits:
- a text that cannot be encoded in Windows-1252,
- an empty path from the save dialog,
- a temporary folder that is not valid,
- a failed write of a changed text's file,
- a failed archive write.

Each of these must return false, and only the path that finishes writing returns true. If the user answers Yes and then cancels the file dialog, the tree and the typed text have to survive. Treating Yes as "proceed" regardless would lose exactly the work the user just asked to keep.

In `closeEvent` I chain the new check after the CSF one with `||`, so the BIG question is not asked once the CSF page has already refused. In `openArchive` I put the guard in the same condition as the extension check. A path that is not a BIG is then rejected before any question comes up, and the question is asked before `clearTree()` and before the window's content is reset. On a refusal nothing at all moves: the text stays visible, the node stays italic and the buttons stay in their changed state.

The BIG page test becomes a table of cases. Cancel goes with no question and drops the text. New answered No drops it, and New answered Cancel keeps it. Open answered No, Cancel and Yes are covered too, with Yes scripted to a save path. Each case checks how many messages were asked and their number, checks `hasUnsavedTexts()`, and in the kept case checks the visible text, the italic mark and `kChanged` buttons. For Yes it reads the saved archive back and compares entry 2's data with the typed text. It then reopens the archive to confirm the original text shows unmarked, and confirms that typing into a text the page dropped marks nothing.

The Form1 test sends a close event after typing into the demo archive's read-me. It checks that exactly one `BigUnsavedTexts` question is asked. It checks that the event is accepted only on No, and that after Cancel the typed text and the unsaved state are still there.